Several source files, including the document benchmarks, have lines well past the project's column width. Long string literals, long builder chains on benchmark registrations and long conditions run off the edge. They are hard to read side by side and produce noisy review diffs. The code should be brought into one consistent layout that a formatter can reproduce, so that future formatting checks pass cleanly and nobody has to rewrap by hand. The compiled behaviour must not change: benchmarks keep the same arguments and options, and generated document text stays byte for byte the same.

The document benchmark builds a temporary path in DocumentPath and writes a synthetic document in WriteDocument. That document holds scale, origin and the marks for every system on every image. BM_OpenDocument, BM_SaveDocument and BM_ComputeResults are each registered with one long chain: Arg at 10000, 20000, 50000 and 100000, millisecond units, one iteration and oN complexity. Several of these lines, and a few string literals, run past roughly 100 columns. The same thing happens in the decoding benchmarks, the derivative benchmarks, the robustness test, the MRU list and the image writers. The cause is simply that nothing enforces a width. My aim is to apply the formatter across these files, probably with a 100-column limit, and accept its output instead of wrapping by hand.

For the registrations, the formatter puts each builder call on its own indented line when the chain does not fit. That reads better than the old two-line split, which broke in an arbitrary place. The long initial string in WriteDocument moves onto a continuation line after the assignment. The origin line is long enough that the formatter splits the literal itself, between "OrigineCurrentYCoordinate_" and "Grid=0.5\n". Adjacent literals are joined at compile time, so the text is unchanged. I could split it at the newline escape instead so the key reads whole, but then the formatter would just redo it. I keep its output so that a re-run leaves nothing to change.

The edge cases are all about keeping behaviour the same. Split literals must join into exactly the same bytes, with no lost or added space. That matters both for the document keys here and for the ffmpeg and ffprobe command strings elsewhere, where a missing space or quote would break the shell command. Statements without braces, such as the for loops and the early returns in WritePpm, move their body onto the next line. Each body must stay a single statement so its scope does not change. In WritePng, the boolean chain is only reindented, and its operator grouping must stay the same.

No logic, names or values change, so no new test is needed. The existing unit tests and benchmarks should build and run as before. Running the formatter again in check mode over these files should report nothing. If there is a check that compares a generated document against saved contents, it still needs a look, but it should pass unchanged.